Today korvo.xml is written only when a ConfigFile object is dropped, so a caller cannot learn whether its settings were actually saved. A read that fails for want of memory or descriptors is also hidden: the defaults get used, and korvo.xml may later be written over from them. Callers need to know whether the file was read in full and whether a change was saved, so that they can refuse or report failure and never lose stored settings.

Today ConfigFile writes the tree in its destructor when it is dirty, and nothing reaches the caller. After a failed Load the tree holds defaults, and a caller such as DhcpTable::Save, or the publish command that puts server.publish and server.name, has no way to tell. I want a cheap WhollyRead query built on the existing unread flag and problem string. I also want an explicit Save that returns true when there is nothing to write, and false, without writing, when the read was incomplete. Otherwise it clears dirty, calls Write, removes the ini once it has been taken over, and catches allocation failures with a message on standard error. Clearing dirty first keeps the destructor from trying the write a second time.

The callers then have to check the result. The publish command throws so that the client hears of the failure. DhcpTable refuses to save until it has loaded, and it loads into a copy of its entries. Tests should check that a failed read gives false from both WhollyRead and Save, that the file on disk stays untouched, and that a clean tree returns true.